A plain RTF document beside a package of its own name (r.rtf next to r.rtfd, two separate documents) saves its edits badly. The edit lands in a new package of another name, while r.rtf stays in the day's list, still first and unedited. The edit should go back into r.rtf.

Today, saving a shown .rtf in `saveDocument` aims at the package of its name. Because r.rtfd already exists and is another document, `freeDocumentPath` moves the target to r_1.rtfd. The existing test `AnRtfDocumentNeverReplacesAPackageOfItsName` pins exactly that outcome. The other package is protected, but the day still lists r.rtf with its old text, and reopening the day shows the stale file. I could keep the free-name package and just tidy the list, but then the user's document silently changes name and splits in two. Writing back in place, as the longest-name case already does, is simpler whenever plain RTF can hold the whole memo.

When it cannot, for example when a non-picture attachment only fits in a package, the new package stays. The unedited r.rtf then goes to the Trash. That happens only if it was written and the file is neither gone nor changed on disk, because then it holds text the memo lacks. In this test I now expect r.rtf to hold "edited from rtf", no r_1.rtfd to exist, r.rtfd to be unchanged, and r.rtf to be the displayed document. A separate test file covers the attachment and reopening cases.